When a run is seeded, the CLI works out the pinned UTC calendar time with its own code. The tick command and the garden simulation tool now need that same conversion to step seeded growth through a simulated calendar. All three should produce identical dates, so the conversion should live in one shared place.

Today CliPlatform::LocalNow falls back to systemClock_.LocalNow() when nothing is pinned. When pinned_ is set, it does the conversion inline: it runs gmtime_r on *pinned_ and copies year+1900, month+1, weekday, day, hour, minute and second into a LocalTime. The CLI's UpdateTime has to build the same kind of calendar for seed + tick * step, where step is the interval in minutes times 60, or a full day when the interval is not positive. GardenHealth does the same at second N + 1800 i. A second inline copy in each of these would drift, and then the simulated dates would disagree with what a pinned CLI run reports.

So the routine moves out of CliPlatform into SystemClock.h as a free function, UtcCalendar(int64 seconds). I keep it a free function rather than a Clock method, because it needs no instance. LocalNow collapses to a single ternary over pinned_. A test should check that a pinned second gives the same fields as before, including the 1900 year offset and the 1-based month. It should also cover the start of 1970 and day boundaries reached through seed plus day-sized steps.